The window is about to take a relative output folder from the home folder and to read "~" as home. The command-line tool must not pick that up: a relative output folder given on its command line should still mean the caller's current folder, as users expect from any command-line program, while "~" and "~/…" should still mean the home folder.

Right now main passes options.output unchanged to CliConversion, and the conversion probably builds each job's folder through outputFolderPath. That function is changing. It used to resolve a relative folder against QDir::current(). Now it expands "~" and "~/…" to the home folder and resolves any other relative text against QDir::homePath(). That new rule is right for the window, where the program's current folder means nothing to the user. In a shell, though, it would send "out" to the home folder instead of next to the user.

I don't want to give the shared function a mode flag. Instead I resolve the folder in main before it reaches the conversion. If the text is relative and is neither exactly "~" nor starts with "~/", I make it absolute against QDir::current(). Otherwise I leave it alone so outputFolderPath can still expand the tilde, which matters when the shell didn't expand it, for example when it was quoted. Text like "~user/x" doesn't count as home and ends up under the current folder, which matches how the shared rule treats it literally. One thing still needs a look: QDir::isRelativePath on an empty string, which could turn an empty option into the current folder and skip the "choose an output folder" refusal. The option parsing probably rejects an empty value first. A test should run the tool from a chosen folder with a relative output and check that files land there, and check that "~/x" lands under home.